The start time in the time-range dialog can only be changed with the spin button or the arrow keys, because its "HH:MM:SS" field is read-only and ignores typing. Getting to a time far from the current one takes many clicks. Users should be able to type a time straight into the field: digits overwrite the ones under the cursor and step over the colons, or replace a selection. A text that is not a time of day should be refused and visibly marked, and OK should not close the dialog in that state. The end time should keep following the duration.

Today `TpTextCtrl` is created non-editable and its key handling swallows every key except the ones that move between fields or step them. The tests pin that down: `OpensOnTheGivenRange` expects `IsEditable()` to be false, and `TypingChangesNothing` sends digits, numpad keys, backspace, delete, space and letters and checks that "01:02:03" stays as it is. The picker keeps its time in `m_seconds`, and the dialog derives the end from the start and the duration. Both stay, but the field has to become editable and both tests have to be turned around.

The simplest approach would be to make the control editable and parse whatever ends up in it. Free editing breaks the fixed "HH:MM:SS" shape, though. Backspace, or an insertion that shifts the colons, leaves text the user then has to repair by hand. So I handle `wxEVT_CHAR` myself. A digit overwrites the character at the cursor, steps over a colon when the cursor sits on one, and moves on. Any other character is refused and the picker records why. When there is a selection, the typed text replaces it, so "select all, type a whole time" also works. On each text change the owner tries to take the text. That needs a strict parser for "HH:MM:SS" in the range 00:00:00 to 23:59:59, with blanks around it allowed. If the text parses, `m_seconds` updates and the change is notified, so the end label follows. If it does not, the picker keeps its last good time and leaves the text in place so the user can correct it.

A refused text has to be visible and has to block closing. I mark the field by changing its background and keep a refusal message that names the offending text, for example "25:61:00". The mark clears as soon as a good time is taken. In-between texts deserve care. While a selection is being replaced character by character, the field briefly holds a partial text, and flagging that would make the mark flicker. So I mark a refusal only once the text is complete, or when the edit becomes final, which means on focus loss or on OK. The dialog's validation then has to call the picker with `final` set, so that OK leaves the dialog open while the field holds no time. Some other settings still need a look: the header comment, and whether arrow-key stepping still works once the field is editable.

Edge cases include typing at the last position, where there is nowhere left to overwrite. Another is a digit arriving while the cursor sits on a colon. A third is a non-digit that must not change the text but must set the refusal even though the text is still a valid time. A digit typed after a refused character should clear the mark again.

The unit test drives `wxEVT_CHAR` directly. With the cursor at 1 on "01:02:03", typing 4, 3, 7 gives "04:37:03" and 16623 seconds. The end becomes "05:35:00", so the duration stays. Then 'a', space, '-' and '.' each leave the text alone and set a refusal, and a final '5' yields "04:37:53" and clears it. The existing key-simulation test gains a check that "59" typed over the minutes gives "01:59:03" with end "02:57:00", and that typing "02" from position 3 restores the original.

A new simulator test covers three cases. A whole time typed over a selection. "090500" typed from the start, giving "09:05:00". And "25:61:00", which stays in the field, keeps the old seconds, puts the text into the refusal, changes the background, and leaves the dialog shown after OK. Typing "2000" from position 0 afterwards gives "20:00:00", clears the mark, restores the plain colour, and lets `Validate()` pass.